In the Play page, the two traits for a dice pool can only be chosen from lists. Players want a "From sheet" option: open the character sheet, click the first trait's dots, then the second's, and be returned to Play with both chosen. Those clicks must not change any rating, and afterwards clicking dots should rate again as before.

Today a click on a dot in the sheet always rates the trait, so a trait's Filled count follows the dot clicked. The pool's traits are set only through the PoolTraits combo boxes, whose item data holds the trait name, such as "Dexterity" or "Self-Control". To pick from the sheet, I need a checkable button on the Play desk that switches the window to the Sheet panel and enters a picking state. In that state, a dot click is sent to the desk instead of to the rating. The first click picks pool trait 0 and the second picks pool trait 1. After the second click, the desk leaves the picking state, unchecks its button and shows the PlayPanel again.

I am routing the click rather than letting it rate and then restoring the value. A rate-and-restore approach would briefly change the character and could trigger saves or dirty flags. Which dot is clicked does not matter while picking, so clicking dot 4 on Dexterity must leave its Filled count unchanged. The test should pin down several things: the sheet opens when picking starts, and the first pick leaves picking active. The second pick must end picking and return to Play. After that, going back to the sheet and clicking dot 3 must set Dexterity to 3, proving that normal rating comes back.